On the mail and net-send page, the computer list shows the example name "ComputerName" as real text in the edit. A user can send to it by mistake or has to delete it first. The example should only be a greyed hint in an empty field.

Right now CPropAction2::ShowList fills the combo box from the editable list and calls ChangeValue with the selected entry. When nothing has been typed yet, that selected entry is the placeholder loaded from IDS_COMPUTER_PLACEHOLDER, the same for IDS_MAIL_ADDRESS_PLACEHOLDER. So the edit holds "ComputerName" as if it were a recipient. I want each combo to get its placeholder through SetHint, and to show an empty value whenever the selection is the placeholder. I also want the entries the user really typed to be gathered apart from that example string.

The list itself probably still holds the placeholder, because m_computers.Load is given it. So I compare against it when showing rather than change how the list loads. The existing SMTP test reads the computers combo and expects "ComputerName". It should now expect an empty GetValue and that string in GetHint. The address combo keeps its typed "ops@example.org".